Every file and directory entry in the image tree is heap-allocated one at a time and freed one at a time. Large images create and drop huge numbers of these entries. Entries should come from storage owned by the file tables, and an entry that is given back should be reused clean, so building and tearing down trees is cheaper.

Right now each TFEntry is created with a plain new: one in CreateDirectory for the directory's own entry, and one in AddFileEntry for each file. RemoveListed deletes the entries of removed files one by one, and FreeTables walks t.Files deleting each. That is many small allocations with separate lifetimes, and nothing owns them as a group. I want TFileTables to own a pool of entries next to Sources, and every allocation and release to go through it. Routing through the pool is better than only tidying the delete loops, because then FreeTables can clear the whole pool at once instead of trusting that t.Files lists every entry. TDEntry keeps its own new/delete for now.

The edge case is reuse. An entry handed back and then handed out again must not carry any old state: LongName, IsoSize, Link and the rest. LongName is a string whose characters can live outside the entry itself, so it has to be released properly and not just overwritten. The test should take an entry, fill those fields with a name long enough to sit outside the entry, give it back, and check that the next New returns the same address with blank fields. A further New must then return a different address. Every other place that still news or deletes a TFEntry needs a look so nothing mixes the two.